A small downward scroll on the display widget, such as half a degree down, is ignored instead of zooming out, while the same amount upward counts as input. Wheel deltas should be converted to degrees with halves rounded away from zero in both directions, so scrolling behaves symmetrically.

Today wheelEvent divides angleDelta() by 8 using QPoint's division. That division rounds with Qt's own helper, and I suspect that helper rounds a negative half toward zero instead of away from it. If so, a delta of -4 eighths becomes 0 degrees, the null check ignores the event, and nothing zooms. A delta of +4 becomes 1 degree and counts. The comment above the conversion already promises rounding half away from zero on each axis, so the code does not do what the comment says. I'll round each axis myself with std::lround on the delta divided by 8.0, which rounds halves away from zero for either sign. That needs <cmath>. I'll treat the event as empty only when both rounded axes are zero. Steps then come from the rounded vertical value divided by 15.

The rest of the zoom logic stays the same. A positive step count multiplies m_Zoom by 1.1, anything else by 0.9, then the event is accepted and the widget updates. So a horizontal-only turn still takes the 0.9 branch.

Tests should pin down several cases. {0, -4} should zoom by 0.9 and be accepted. {0, 116} rounds 14.5 up to 15 degrees, counts as one notch, and zooms by 1.1. {0, 3} is below half a degree and should still be ignored. The existing one-notch and horizontal cases should keep passing.